Everything now lives in a single flat kestrel namespace, so the widget layer cannot be told apart from the core models, the serial link or the console state. The UI code, LineView and its accessibility support included, should sit in its own app layer and refer to the core types by their layer.

This header forward-declares LineListModel and LineView together inside namespace kestrel and declares listaccessible::follow, which takes both. LineListModel is moving to kestrel::core, and LineView with its .cpp moves to kestrel::app. So the single forward-declaration block no longer matches. I have to split it: LineListModel goes into kestrel::core and LineView into kestrel::app. Then listaccessible nests inside app, and follow's parameter becomes core::LineListModel. I will not pull in the model's header just to get the name. A forward declaration keeps this header light, and the header only needs a pointer.

The definition of follow has to move to kestrel::app::listaccessible with the same signature. If it does not, it will define a separate function and linking will fail. Every other use also needs its prefix: LineView's calls to LineListModel::shown, its connections to selectedRowChanged, and Trap. The tests have to name app::LineView and core::LineListModel too. No behaviour changes, so the existing tests should show that. Rows shown, tooltips, selection and the assistive announcements from follow should all behave as before once everything compiles.